The test hooks header still exposes running the test script and names the main frame type, so low-level helpers like the directory guard end up depending on the whole main window. The script runner should live on its own, and the hooks should offer a plain way for it to print results. Then the test hooks and the guard no longer depend on the frame.

Today TestHooks.h forward-declares CMainFrame and declares RunTestScript(CMainFrame*). Anything that includes it for AskUser or TestLog is coupled to the frame. DirectoryGuard goes further: it includes MainFrame.h and keeps a CMainFrame*, which it also uses to reach Commands().setBlocked. I'm moving the script runner into its own header, TestScript.h, which the startup file will include instead. The hooks keep the environment-driven answers and logging, plus a new TestPrint(text) that writes "tessel-test: TEXT" to standard output so the script can report without using TestLog. TestLog is meant for what the editor told the user. I keep the header comment describing TESSEL_TEST_SCRIPT and point it at TestScript.h.

For DirectoryGuard, I'm not forward-declaring CMainFrame again. I pass a QMainWindow* for the bar, the status messages and activation, and a separate CommandRouter* for blocking. CMainFrame constructs it with this, &m_commands and &m_document. A test should check two things. Read-only mode still blocks the listed IDs through the router. The script's printed lines keep the "tessel-test: " prefix on standard output.